When the catalogue loads cleanly at start-up, take a snapshot of it automatically in the background, at most once a day, so users have a recent copy if it later gets damaged. A damaged catalogue must not be backed up. The damage warning should also tell users how to repair it: close Vellaro and run "vellaro-cli check --repair".

Right now stageUi collects load problems and warns through m_prompter, but nothing protects a good catalogue from later damage. I'll start the snapshot only when problems is empty, the catalogue isn't read-only, and CatalogueBackup::isDue says a day has passed. Archiving can be slow, so I run it with QtConcurrent::run instead of blocking start-up, keep the QFuture<QString> (its result is the error text) in m_backup, and report failures through a QFutureWatcher. The window header needs a std::atomic_bool cancel flag that the worker checks between files. The destructor sets it and then waits, so the worker never outlives the window, and the partial archive is dropped. A failure caused by cancelling shouldn't raise a warning.

Tests need a deterministic hook, so I expose startupBackupStarted() and a blocking waitForStartupBackup(). They should pin down that one archive exists and that it contains the database files. A second start on the same day must take no backup. A damaged catalogue must take no backup and create no Backups folder, and its message must mention the repair command.